Many of the well-known PC numbers a program needs, such as the BIOS data area offsets, the VGA register ports, the Super VGA chipsets' extension ports, the video segments, the timer and break interrupt vectors and the break exit status, are either raw literals in the code or named only in internal headers. A program written against the public header has to hard-code them, and inside the kit the same values appear under different names or none. The public interface should name each of these once, so programs and the kit share a single definition, and nothing should change in behaviour.

Today the public header declares memory access, interrupt helpers and DOS calls, but it names none of the addresses those calls are used with. The BIOS data area offsets (segment 0x40, equipment at 0x10, mode at 0x49, ticks at 0x6C and so on) are defined in the internal memory header. The VGA ports (sequencer 0x3C4, graphics 0x3CE, CRTC 0x3D4, misc read and write, input status) sit in the kit's helper header under VGA_* names. The bank routines write 0x3CD, 0x3BF and 0x3D8 as bare numbers, and the probe file keeps a private VIDEO_ROM of 0xC000. The break status of 130 exists only in a comment on dos_exit.

I want all of these declared in the public header, next to the memory and port calls they go with, with the ports under a PORT_ prefix so they read as port numbers and do not clash with register indices like SEQ_MAP_MASK and GC_READ_MAP. I am keeping the values exactly as they are. The chipset ports get names that describe what the address is on a standard PC, such as PORT_HERCULES_CONFIG for 0x3BF and PORT_CGA_MODE_CONTROL for 0x3D8, with a comment on what the Tseng ET4000 uses each one for. A name like "TSENG_KEY_1" would hide that these are ordinary ports that a non-Tseng card also answers on. I also name the interrupt vectors a program hooks (INT_TIMER 0x08, INT_BREAK 0x23), the palette size of 768 bytes, and DOS_EXIT_BREAK as 130. The comment on dos_exit then refers to the constant rather than repeating the number.

The other way the code suggests is to have the public header include the internal headers, or to leave each group where it is and add aliases. Both keep two spellings of the same number. Moving the definitions is cleaner: the memory header includes the public header and keeps only a pointer comment where its list was, and the kit helper header drops its VGA_* block and says the port numbers now come from the surface. Because the memory header will include the public header, its old BDA constants have to go in the same step, or the build fails on redefinitions.

Every use of the old names then has to follow. In the banking code VGA_SEQUENCER, VGA_GRAPHICS and VGA_MISC_* become the PORT_VGA_* names, and the Tseng segment writes use PORT_TSENG_SEGMENT. The ET4000 key pair of writes becomes a small svga_tseng_key helper in the kit header so it is written once. The probe code uses MEM_VIDEO_ROM_SEGMENT in place of VIDEO_ROM. Other users of VGA_CRTC, VGA_INPUT_STATUS and the retrace bit, probably in the mode-setting and drawing code, still need a look and the same renaming.

The edge cases are about keeping values exact. The data ports are the index port plus one, and the comments say so rather than defining separate data-port constants. PORT_VGA_CRTC and PORT_VGA_INPUT_STATUS are the colour addresses, and the comments mark them as colour. The monochrome counterpart of the second Tseng key port, 0x3B8, is named as well. In the ET4000 routine the key writes must still come before the segment write, inside bank_begin and bank_end.

A test should pin down that nothing moved. Static checks on a few values (BDA_TICKS is 0x6C, PORT_TSENG_SEGMENT is 0x3CD, DOS_EXIT_BREAK is 130) guard against typos. A full build shows that no file still uses a removed name. If there is an emulated port log, the bank routines should emit the same port and value sequence as before, especially the ET4000 key followed by the segment select.